In EngineScreen::Draw, whether the view is hidden behind the black cover is decided twice in one frame. If the answer changes between the two checks, the sea, ship and deck could be skipped while the title menu is still drawn, or the reverse. One frame should draw a consistent view.

Draw calls ViewHiddenInBlack() once to decide whether to draw DrawSeaShipAndDeck. It calls it again inside the TitleMenu branch to decide whether to draw DrawTitleMenu. Between those two calls DrawPauseOverlay and DrawGameOver may run, each behind its own state check. I haven't checked whether ViewHiddenInBlack reads any state that those calls, or the fade logic, can change, and it still needs a look. Even if nothing changes it today, two queries invite a mismatched frame, and they also repeat work. I'll evaluate it once into a local const bool hidden at the top and use that for both decisions. DrawTitleMenuFade stays outside that gate and still runs every TitleMenu frame, so the cover itself is always drawn.

The alternative of nesting the title menu under the first check would tangle it with the paused and game-over drawing, so a cached flag is simpler. A test should pin down that, in TitleMenu with the view fully faded, neither the scene nor the menu is drawn and no pictures are uploaded.